The command-line "get" command can only fetch plain HTTP/1.0 URLs, so an https:// address cannot be retrieved from the shell. Users want to opt in to fetching https:// URLs over TLS. They also want to be able to accept a server certificate that fails verification, for testing against such hosts.

RunGet walks its arguments and sets fields on the client before the request: the proxy settings, the login, Agent, and a timeout taken from --timeout or the "HTTP Timeout" setting. Nothing there tells the client to use TLS. The crawler side is gaining AllowHttps and AcceptBadCertificates, and begintransfer copies them into the client's AllowTls and IgnoreCertificateErrors. So the client probably already honours those two fields, and the command only needs to expose them. I plan two bare switches, --https and --insecure, which set the fields directly. They take no value, so unlike the valued options they must not consume the next argument. Each branch ends with continue, which probably skips the per-argument check that follows for valued options.

I also want the usage text to list both switches and say briefly what each does. Both stay off by default, so an https:// URL without --https is handled as before. A test should check that --https and --insecure work in any position among the other options. It should also check that they do not swallow the URL or the next option, and that --insecure without --https does not enable TLS on its own.